Items deleted from a collection can't be brought back from the tools menu today. There is also no way to see how an item's price has changed over time. I want a tools-menu command that lists the deleted items still kept, with their dates, and restores the one I choose. I also want an item's price history shown in a chart window, reachable from the table window and from the main window.

CollectionTools currently owns the table window, CSV export and import, and the backup restore. Each command is a QAction that enableCommands switches on only while a collection is open, and RestoreForm and ImportForm are child dialogs parented to the main window. Both new features fit the same pattern. I add a deleteditems1 action built through the existing item helper and include it in the open-only loop in enableCommands. Its dialog is a THistoryListForm child, named so tests can find it. The price chart is a TPriceForm child window owned here, so the table window and the main window's panel can share it.

I expose showPriceChart as a public method taking an item name instead of a slot tied to the table. That lets TTableForm's new priceChartRequested signal and the main window's panel both call it. When the session closes, the chart must hide so it never shows a closed collection's data. An empty deleted list gets a message rather than an empty dialog. A test should delete an item and bring it back through the dialog, checking that it is in the item list and in the file. It should also check the chart's point count, both from the table's right-click action and from the panel's price label.